Several core helpers quietly assume the 6-of-45 game. If a caller leaves out the game argument, it gets six numbers per draw and a main grid built for 6x45. These helpers include the draw-line check, span, average, deltas, equal-pair count and main grid row. A caller working on another edition, such as 5-of-36, can forget to pass its own rules and still get plausible-looking wrong results with no compile error. I want every caller to state the game or count it means, and I want the tests for these helpers kept in step with that.

At present the header gives IsDrawLine, DrawSpan, DrawAverage, DrawDeltas and CountEqualPairs a default of perDraw = 6. MainGridRow defaults its game to Game6x45. The tests in this file use those defaults. They call IsDrawLine(c.line), MainGridRow(store, 0), DrawSpan(d), and so on, and the 6x45 assumption stays hidden. CountOdd and CountEven already take an explicit count, which is why those two lines need no edit.

The root problem is that the defaults make the 6x45 edition the silent fallback. Any call site that forgets the game still compiles, and for another edition it works on the wrong number of values or the wrong grid layout. The safest fix is to remove the default arguments so the compiler flags every site that leaves out the count or game. The other option is to keep the defaults and audit the callers, but nothing would stop a new call from slipping through later. The same thinking probably applies to the host classes. Moving the edition bundle into the EditionHost constructor, instead of overriding GameRules to return Game6x45, fits this direction. The DrawUpdate helper IsDrawLine6x45 is likewise a 6x45-specific convenience in core. The tests that need it can define their own small wrapper around IsValidDrawLine with Game6x45.

In this test file the work is mechanical. I pass 6 to IsDrawLine, DrawSpan, DrawAverage, DrawDeltas and CountEqualPairs, and core::Game6x45 to each MainGridRow call. The expected values stay as they are, because these tests always meant the 6x45 game. The label parameter of MainGridRow keeps its nullptr default. That default is harmless and does not pick an edition.

Other callers need the same treatment, and the compiler will list them. The benchmark's MainGridRow and FindSource calls need fixing, and so does ColumnChart, which now wants an edition. The analysis tests for ZoneRangesText, DrawGaps, SpanBins and SeparationLine now get the number range or per-draw count explicitly. I still need to check whether any production call site was relying on a default while running a non-6x45 edition. That would be a real bug this exposes, and it should get its edition's value, not a blind 6.

For the tests, the existing assertions are the right things to pin down, now that the parameters are explicit. IsDrawLine with 6 should accept six in-range numbers and reject the five- and seven-number cases. DrawSpan of {3, 8, 15, 22, 30, 44} should be 41. The average should be 122/6. The deltas should be {5, 7, 7, 8, 14, 44}. There should be three equal pairs against {1, 3, 15, 30, 40, 45}. The grid cells of the three-line example should stay unchanged. A follow-up could add the same checks with a count of 5 to show the parameter is really honoured.